The progress bar on the programming tab and in the decoder sheet is a custom-painted widget. Screen readers and other accessibility tools cannot read its value, so a user who relies on them gets no progress during a register search or a sheet run. The bar should be a standard progress bar whose value such tools can read. It should still show the rounded percentage followed by " %", and it must not slow down fast exchanges by repainting on every step.

Today PercentBar is a plain QWidget. It paints a sunken edge, a blue fill and the figure by hand. It keeps the shown fill width and figure, and repaints only when one of them changes. It uses a QElapsedTimer so that it paints at most once per kFrameIntervalMs (15 ms). A single-shot timer paints a step that comes too soon. Because it is not a QProgressBar, accessibility tools see no value, and that is the fault.

I will make the widget a QProgressBar subclass with range 0 to 100 and format "%p %", centred. This way the standard accessibility interface reports the value. I keep the frame throttling, because a register search moves the bar 256 times, and repainting each time against a fast Controller would cost more than the exchanges. I move the timing into ScreenRate from krTaktoraTools.h, so the dialogs share one notion of the screen rate. setPercent rounds and bounds the wanted value. If the value is unchanged, it stops any pending timer. If the rate is due, it sets the value at once, so the step shows before the next exchange blocks the window. Otherwise it arms the timer for the remaining time, unless the timer is already running. showWanted restarts the rate and applies the latest wanted value, so the last value always shows. Setting autoFillBackground keeps each repaint confined to the bar.

The users in the decoder sheet and the programming tab switch to ProgressPanel. I drop progressPercent() in favour of reading value(), and the tests compare an integer bar value. A test should check that the final value always lands, even when the steps come faster than the interval.